The tests pass made-up source names ending in ".dfm" to the component-text reader and the description loaders, and then check error messages against those names. The project uses ".form" as its own name for description files, so the tests should use ".form" too.

In TextErrorsNameTheSourceAndLine, ReadComponentText gets the name "form.dfm", and the test expects the error message to start with "form.dfm(3)" for the bad "Top = ]" line. The chart and form-loading tests do the same with "host.dfm", "bad.dfm" and "probe.dfm". The reader only echoes the source name back as a prefix on the message, so the extension has no effect on parsing. It is still the name readers see, and it should be the project's own ".form".

I rename the source argument and the expected prefix together in each test. The check still tests the same thing: the caller's name comes first, followed by the line number in parentheses, here line 3. The other throw cases in this test pass no name, so they stay as they are. Other tests, docs or sample files may still use ".dfm" and need a look, but the reader itself should not need any change.